The percentile helper in the benchmark fully sorts its copied input on every call. That is more work than needed to pick out one ranked value. Reporting the worst loading-block ratio also goes through that percentile path. It should come from a cheaper direct maximum. Results must stay identical, including the zero returned for empty data.

Today `percentile` takes its vector by value, returns 0.0 when it is empty, sorts the whole copy, and indexes at `lround(fraction * (size - 1))`. Only one element is ever read, so a full `std::sort` is wasted work. `std::nth_element` puts exactly the element that would sit at that index into place in linear average time. The selected value is identical to what the sort gives, including for duplicate values. The vector is already a private copy, so partially reordering it is harmless to the caller. I compute the iterator as `begin() + ptrdiff_t(index)`.

For the "worst" counter in `Goal_MicPosChangeBackToBack`, calling `percentile(loading, 1.0)` copies and partitions just to reach the last rank. `std::max_element` over `loading` is simpler and avoids the copy. It needs its own empty guard that returns 0.0, matching `percentile`. A test should check that p90 and worst match what a full sort gives for small, duplicate-heavy and empty inputs.